The application always starts with the last chip that was selected. There is no way to name a chip on the command line, so scripts and users must pick it by hand every time. The wanted behaviour: a start-up option takes a chip name and selects that chip in whichever series holds it. If no chip has that name, the program prints a clear error and exits with a non-zero code instead of quietly falling back to the last chip.

InitInstance builds a QCommandLineParser with the programmer and engineer options, then creates and initialises the dialog. A separate main that takes a part name as its second argument already does the lookup inline. It walks bodyInfoList over bodyInfoCount, sets context.partIndex and calls ReselectChip. It has to search every series because the chip list only holds the chosen series' chips. That loop also keeps going after a match and says nothing when the name is unknown. I'll move the lookup into a dialog method, SelectPartByName, which returns on the first exact match and reports false when nothing matches. Both callers then share it, and that main can fail loudly too.

In InitInstance I'll add a "part" option with a value. The selection has to come after Initialise succeeds, since the table must be loaded first, and before OnEngineer, so the engineer window opens on the chosen chip. An unknown name prints to stderr and returns 2, which keeps it apart from the Initialise failure that returns 1. The match is exact and case-sensitive. A test should cover a part that lives in a series other than the current one, and an unknown name giving exit code 2.